Two places in the front panel each keep their own copy of the rule for "is the radio link up". The painter and the controls both check that the serial port is open and that the transceiver reports auto-information on. If one copy changes and the other does not, the COM key lamp and the S-meter can disagree with how the controls react. There should be a single shared definition of that state, which both the painter and the controls use.

In the painter, `connected()` is a member of `PanelPainter::Impl`. It returns `CCom_Port().isOpen() && radioState().ai.get() == 1`, and three places use it: the S-meter update, the `kCom` key lamp and the 0x833A display case. The controls file has the same expression in an anonymous-namespace `portConnected()`. Both files include `serial/CCom_Port.h` only to make this check. The link-state module already holds connection-related state, and callers already include it for `setLinkState`. I am moving `portConnected()` into that module and declaring it in its header with a comment on what the COM key means. I prefer this to having the painter call into the controls, or to keeping the copies in step by hand. The painter and the controls then both include `protocol/LinkState.h` and drop `CCom_Port.h`.

The painter's behaviour does not change. The expression is the same one, so the lamp still shows look 2 or 0, and a dropped connection still ends the S-meter hold through `smeter.holdEnded()`. The link-state source file now needs `RadioState.h` and `CCom_Port.h` itself. It is worth checking whether any other file kept its own copy of this check. A test should pin the truth table: the port open with ai equal to 1 counts as connected, and the port closed or ai not equal to 1 does not. It should also check that the COM lamp follows this result.